When a plate document is saved, closed and reopened, the file keeps no mesh, so the document has no calculation results. The results view does not handle this case. It still draws a stress legend built from empty extremes. The undeformed plate is drawn unfilled in the usual flat view. Nothing tells the user why there is nothing to see, and the max/min results command opens an empty table. A document without results should show the plain grey plate with no legend. The status bar and the extremes command should both say that the model has to be calculated before results can be seen.

Right now the results view assumes that results exist. GetLegend returns early only when there is no plate component. Otherwise it fills the unit and range from GetMaxMinResult, and DrawStressScale always draws the bar. ModelOutline fills the undeformed plate only when m_b3D, m_bSolid and m_bExtrude are all set. It stays unfilled otherwise because a filled plane at z = 0 would hide the negative half of a plot. That reason does not hold when there is no plot. The problem is that a reopened document has a mesh-less component, so every element-result path runs over nothing.

I'll have CPlateComp answer one question: does any mesh element hold results? Every place then branches on that same answer. I could infer "no results" from a zero max/min instead, but a calculated model can legitimately have zero extremes, so an explicit check is better. The Legend struct gets a shown flag, false by default. GetLegend sets it only when there are results, and DrawStressScale skips the bar when it is not set. The display list is still compiled, just empty. In ModelOutline the plate is filled whenever m_bSolid is set and there are no results, and otherwise under the old extruded rule. OnSetFocus writes the message to pane 0 when comp exists but has no results. I'll keep the text in one shared constant so that CBrantelDoc::OnMaxMinResults can show it in a message box instead of opening the extremes dialog.

A test should check per-document independence: two calculated documents each show their own legend, combo items and extremes, including after one of them is closed. A reopened saved document should report the legend as not shown and pane 0 should hold the message. A grab of the view should find only background where the legend strip would be.